The translator rejects views today. CREATE VIEW stops with an "unsupported CREATE VIEW" error, ALTER VIEW fails the same way, and there is no DROP VIEW. Applications that ship T-SQL schema scripts therefore cannot create their views. Those scripts use CREATE VIEW, CREATE OR ALTER VIEW and ALTER VIEW, with optional column lists, WITH SCHEMABINDING, ENCRYPTION or VIEW_METADATA, a leading common table expression and WITH CHECK OPTION, plus DROP VIEW [IF EXISTS] a, b. Each of these forms should parse. SQL Server's rule that a view definition must be the only statement in its batch should be enforced, with the error text SQL Server gives. Separately, CREATE TABLE should accept a trailing comma before the closing parenthesis, as SQL Server does.

Today ParseCreate sends anything that is not TABLE down the index path. A leading VIEW falls into the list of object kinds that raises Unsupported(u"CREATE " + ...). ParseAlter accepts only TABLE and reports any other word as unsupported. ParseDrop has no VIEW branch. Views are rejected outright. A new CreateViewStmt carrying a mode (create, alter, create-or-alter), a name, an optional column list and a SelectPtr, plus a DropViewStmt, are the targets. Both need to join the Statement variant.

I will put one ParseView behind all three entry points. It takes the mode and the statement, and the verb only shapes the error message. CREATE OR ALTER has to be recognised before the index path. AtKeyword with lookahead 1 and 2 lets me confirm OR ALTER VIEW before consuming anything, so CREATE OR on its own still falls through to the old "expected TABLE or INDEX" failure.

SQL Server requires the view to be the batch's first and only statement. For "first", the batch loop can record the token index `next_` when the statement list is still empty. ParseView then compares statement.first_token against that recorded index. A mismatch raises "'CREATE VIEW' must be the first statement in a query batch." (or ALTER) through RaiseStatementError, which fits because it is a SQL Server-style error and not a syntax failure. For "only", after the query and any WITH CHECK OPTION I swallow trailing semicolons and fail unless the end token is next. The alternative is checking batch size after parsing, but parsing would then go on into the following statement and could produce a confusing error first. Stopping right at the view's query is cleaner.

The view body may start with a CTE. ParseWith currently parses the CTE list and then decides between INSERT and SELECT in one function. I will split the list parsing into ParseCommonTables, which returns the vector, so ParseView can reuse it and attach the result to select->with. Plain statements keep the same behaviour. ParseSelect(false) is used for the view's query; I need to confirm that false means what I want there, probably no trailing ORDER BY or statement-level clauses. WITH SCHEMABINDING, ENCRYPTION and VIEW_METADATA are accepted and ignored, because they govern permissions and metadata, not rows. WITH CHECK OPTION is also ignored, since nothing here writes through a view. It must be told apart from a CTE. The CHECK lookahead only happens after the query, where a CTE cannot appear, so that is safe. DROP VIEW takes IF EXISTS, again checked with two-token lookahead, and a comma list of names.

The trailing comma in CREATE TABLE changes the loop condition so the loop stops when a comma is followed by ")". The empty-list case still fails on the first column parse, as before.

Elsewhere, the generator needs Generate overloads for both statements. The resolver needs to rename columns from the view's column list, and there needs to be a definition query for existing views. Those are already in motion. Tests should pin down:
- every CREATE/ALTER/CREATE OR ALTER form, with and without columns, options, a CTE and CHECK OPTION;
- the first-statement error after a preceding statement, with its exact text;
- the failure when a statement follows the view, and success with trailing semicolons;
- DROP VIEW IF EXISTS with several names;
- CREATE PROCEDURE still unsupported;
- CREATE TABLE with a trailing comma.